The Firebird, mail, text and report-engine libraries sit at the source root next to application code, and the run-context and report-module fields still carry Delphi-style F prefixes such as FProtocol and FServerName. Move those libraries under a common platform folder and give the fields plain lowercase names, so the layout and naming are consistent.

This header includes the Firebird credentials from "firebird/credentials.h". Once the platform libraries (firebird, mail, text, reportengine) move under one platform folder, that include has to become "platform/firebird/credentials.h". The comment on jobDatabase says setFields writes the job's run fields into the provider's own report module, and it names them FProtocol, FServerName and FDatabasePath. The TpPrint members are being renamed to protocol, serverName and databasePath, so the comment has to use the new names, or it points at members that no longer exist. Nothing else in this header changes. The declaration and the described behaviour stay as they are: connect on first use and again after a lost connection, and close when the last copy of the provider is gone.

The rename has to reach every user at once. That means RunContext (jobName, protocol, abort, onLog and the other fields), CheckJob, the jobDatabase implementation including its onLog handling, the benchmark, and the designer test. Any F-prefixed name left behind in code will fail to compile, so a full build is the check that no code was missed. The existing designer and job-check tests should still pass unchanged apart from the new names. I still need to look at whether other sources include the old library paths.